When the emulated CPU sits in an idle loop, such as a HALT waiting for an interrupt or a jump to itself, every run still emulates each repeat one instruction at a time. Long runs therefore spend host time on nothing, and a target left waiting slows the whole device. Runs should get through such a loop quickly. Everything anyone can observe must end exactly as if every repeat had run: registers including R, the clock, T-states, the halt state, and the board's count of each bus cycle kind. Idle passing should be on by default, and it should be possible to switch it off.

Today `Run` loops until `used` reaches the budget or a stop is requested. Each pass runs a full `Step` or hands one plain instruction to the core. A CPU parked on HALT or spinning on `JR $` pays that cost for every repeat, although no repeat changes anything except R, the clock and the cycle counts. I want to detect the loop at the start of a run, run just enough to measure one repeat, and then advance by the rest of the budget in a single move.

I could recognise the opcodes directly, looking for HALT, JR with offset FEh, or JP to its own address. That misses `JP (HL)` to itself, and it misses a DJNZ that has just finished and fallen into `JR $`. A general test works better. I take a mark of the registers, the halt flag and the per-kind cycle totals. I run one step and compare the new state with the mark, with R masked out. Then I run a second step and check it again. If both steps leave the registers and the halt flag unchanged, and the cycle totals show no memory writes, I/O reads, I/O writes or interrupt acknowledges, the instruction only reads its own bytes. Nothing inside the CPU can end the loop. Only a stop, an NMI or a possible INT can, and I check for those before each probe, and for a stop or an NMI before passing.

Measuring cycles is the subtle part. With the shortcut active, the path counts some cycles in `pathCounts_`. Cycles that go through the callbacks to the bus are not counted on the CPU side at all. I will add a `busCycles_` tally, incremented in `BusRead`, `BusVoid`, `PortRead` and `AckRead`. I will also route the halted-fetch callback through `BusRead` so that it is counted too. The mark sums `pathCounts_` and `busCycles_`. When passing, I add `times` times the per-repeat difference of each kind into `pathCounts_`, which later flushes to the bus. This only holds when the bus has a shortcut with its own counts. With `path_.counts` null the bus sees every cycle itself, so I skip passing. I also skip when events, trace or watch are installed, because those instruments must see every cycle. `SetIdlePassing(false)` gives a way to turn the behaviour off and to compare the two modes.

There are several edge cases. Added instructions of the CPU kind must not count as a repeat, so `Step` will record an `addedRan_` flag. A step that ends partway through a prefix run (`z80ex_last_op_type` nonzero) must not count either, and neither must a zero-length step. The count of repeats has to match what `Run`'s loop would do. That loop keeps going while `used < budget`, so I compute `times` as the ceiling of the remaining budget divided by the step. This can overshoot the budget, just as the real loop does. R has a 7-bit refresh counter, so I take the per-repeat advance from bits 0-6 only and write R back after advancing it by `times` repeats. The test has to show that this agrees with running every repeat, including when the count goes past 7Fh. `clock_` moves forward by `times * step`, and `Run` adds the total `used` to `tstates_` as it already does. The check only happens at the start of a run, so a loop entered partway through one is passed on the next run.

The header also needs the new method and flags next to the existing state.

For tests, I will build two rigs on a `DevBoard`, one passing and one running every repeat. I run them in slices of many sizes and assert that `Run` returns the same value and that registers, clock, T-states, halt state and cycle counts are equal after every slice. The cases are DI/HALT, EI/HALT, JR $, JP $, JR Z,$, JP (HL), and DJNZ then JR $. There are also loops that are not idle, because they increment A, write memory or read a port. A second test covers a monitor spinning in its own code. The observer should see its fetches twice, and the rest of the run should pass while ending the same as running every repeat.